Asking a track where its next interesting time lies gets slower the more samples its media holds. Every search walks the whole media, even when the answer is one sample away, so stepping through a long video frame by frame costs far too much. Each step should cost little however large the media is. The answers must not change: the nearest sample, sync sample or edit in either direction, with or without the edge counting, on tracks that are cut, repeated, rescaled and offset. A strong test must guard this before the search is reworked.

Today a search builds candidate lists and then scans them. MediaCandidates pushes every sample of the media, or only the sync ones when only sync samples are asked for. TrackCandidates maps those through every edit into movie time and adds each edit's own start for nextTimeTrackEdit. Nearest then picks the closest one ahead of the start time in the direction of the rate. That is correct but linear in samples times edits for every call. Stepping through a media this way costs about the square of its length overall.

Within one edit, sample times grow with the sample index. So each edit only needs to be asked about the samples around the start time, not all of them. I am reshaping the search around a Search value that holds the time, direction, edgeOK, samples, syncOnly and edits. An Ahead predicate decides whether a time counts. An Offer step keeps the better candidate, and when two begin at the same time the shorter one wins, because it says when the next thing happens. The old Nearest kept the first candidate it met on a tie, so this rule needs checking against what callers expect. A cache or an index kept on the media would also avoid the full walk, but it would have to be invalidated on every edit. Searching inside each edit needs no new state.

The risk is in the arithmetic at edit boundaries. A sample that starts before an edit's media time has to be reported from the edit's start. A sample that runs past the edit's media end has to be cut at the edit's end. Scaled edits map media offsets through OffsetOfMediaTime, and repeated segments show the same samples twice. Empty edits, where mediaTime is negative, show no samples but are still edits. A track offset leaves a gap at the front. Start times just outside the track, at -1 and one past the duration, should also behave.

To pin all of this down I want a test that does not share the new logic. The reference walks every sample for every edit, clips it to the edit using ScalesOf, EditMediaDuration and OffsetOfMediaTime from movie_edit_list.h, drops pieces of zero length, and picks the nearest candidate with the same shorter-at-a-tie rule. The test builds 40 samples of varied durations, most of them not sync. It then deletes a middle, inserts a piece of the track back into itself, slows one part, speeds another and sets an offset of 13, and asserts that more than four edits result. For six flag combinations, both rates and every time from -1 to duration+1, TrackNext must equal the reference, with no answer reported as Found(-1, 0). A scoped trace names the flags, rate and time of any failure.

For the test to read the track's edits and samples, TrackOf must be callable from the test binary, so it gets QTML_API in its declaration. The edit-list helpers are included directly.

Media-level and movie-level searches change too. This test covers only tracks, so the existing InterestingTimes cases still have to pass unchanged as the check on those.